Several benchmark and test sources are out of step with the project's formatter. Some lines are longer than the column limit, and some short case bodies and blocks are spread over more lines than the style allows. This makes every format check report these files, and real edits end up mixed with layout noise in review. The wanted outcome is that these files match the configured style, with behaviour left exactly as it is.

In this rendering benchmark, the fixture builds a Line shape by passing four coordinate pairs packed onto two lines. It also calls buildTextLine with a long argument list that runs past the column limit. In BM_DirectQPainter, the Fixture::Fill case spreads a single fillRect call and its break over three lines, while the formatter wants short case bodies kept on one line. The other sources have the same kinds of drift: long string concatenations, an overlong SETTINGS_BENCH macro, a benchmark chain in LOGGING_BENCH that should be one call per line, a single-statement ofstream block, and misaligned trailing comments. So the fix is simply to run the formatter over all of them. Hand-editing them would only drift again.

The work here is purely about layout. In this file, each coordinate pair of the Line shape goes on its own line. The buildTextLine call wraps after the assignment. The Fill case collapses to a single line. No argument, condition or call order changes. A separate change in a test file, switching RecordingHooks to derive from NoRunHooks instead of RunHooks, is not a formatting fix, and I should check that it still builds with its hook overrides. For testing, the existing suites and benchmarks should build and run unchanged, and the format check should come back clean.